The period print code borrows its footer formatting from the week print view. That ties a general printing module to one particular view. The footer pattern expansion ("&P", "&N", "&D") should live somewhere shared, so any print job can use it without depending on the weeks code.

Today paintPage in the period printing code draws each page's footer with weeks::footerText. To reach it, the file includes weeks/views/weekprint.h. That function only swaps "&P" for the page number, "&N" for the page count and "&D" for the date formatted dd/MM/yyyy. Nothing about it is week-specific, yet it sits in the week print source beside setUpWeekPage. The period printer therefore depends on a view module it otherwise has no use for.

I am moving footerText, unchanged, into the shared print preview helpers in namespace calvenor. Its declaration and a comment go in that header, which also gains the QDate include. The definition leaves the week print file, and this file drops the weekprint include and calls footerText without qualification. I could instead keep it in weeks and live with the include, but that keeps the wrong dependency. The week printer's own callers probably still use the weeks:: name, so they need a look too. A test should pin down the replacement of each token, a pattern with none of them, and the date format.